Double-clicking a file attribute such as SRC in the source view opens a plain "Open File" dialog whose filter offers only GIF and JPG images. PNG pictures cannot be picked from it, and the dialog gives no picture preview. The chooser should also offer PNG files and should open as the picture chooser, the same one the body dialog uses for a background image.

At present, SourceContext::ChooseFile builds a request with the caption "Open File" and the filter "Images|*.GIF;*.JPG;". It hands the request to Form.Ask().OpenFile, so the dialog is the generic one. I'm going to add *.PNG to the filter and send the request through OpenImage instead. That should give the preview that shows pixel size. Going by its new test, the body dialog's background choice already reports a picture request. The image map form's OpenFilter has the same GIF/JPG gap, so it gains *.PNG as well, and its test's expected filter string changes with it. The letter case of the patterns should be fine. The filter conversion is to offer each pattern as written plus lower- and upper-cased, so *.PNG will also match png files on a case-sensitive desktop.

In the source-context test I'll pin the new filter string exactly and check Prompts.LastFileWasPicture, so it fails if the call falls back to the generic file request. The existing checks stay in place: the attribute is rewritten with the file name, and the chosen file is copied beside the page without overwriting a same-named one.